The in-process OpenFX test host lives in a top-level `OfxTestHost` namespace, detached from the rest of the project's code, which sits under the `Pentimor` namespace (for example `Pentimor::OFX::HostImage`). Test code still uses the bare `OfxTestHost::` spelling, so the sources are inconsistent, and the short top-level name could collide with other code linked into the same test binaries. I want the test host's types reached as `Pentimor::OfxTestHost`, and every test and benchmark that uses them updated to match. What the tests check and how they behave must not change.

This test file builds render jobs and host sessions against the test host. `smallJob` fills in an `OfxTestHost::RenderJob` with two 8×6 `ImageBuffer`s using a default `ImageLayout`. Several tests construct `OfxTestHost::HostSession` directly on a bundle path:
- the bundle-without-application test;
- the too-large-request test, which pairs a 1×1 source with a 6144×6144 output in layout `{1, 3}`;
- the no-connection test.

All of these name the host through the bare top-level namespace.

Once the test host sits inside the project namespace, those unqualified names no longer resolve, so this file will not compile until every reference is updated. The same holds for the other users I know of:
- the fixture tests, which use `HostParamSet`, `HostPropertySet`, `HostParam`, `ParamSetRecord`, `ImageLayout` and `kOutputMarker`;
- the OpenFX driver in the shared driver tests;
- the conversion benchmark, which also moves from `Orvel::OFX` to `Pentimor::OFX` for `HostImage`, `hostImageToArgb` and `argbToHostImage`.

I should also grep the rest of the tree for bare `OfxTestHost::` and `Orvel::`, since there may be further users I haven't checked.

I could shorten this with a namespace alias or a using-directive at the top of each file. That would keep the lines short, but it brings back a second, local spelling of the same thing, and a using-directive would quietly pull names into scope again. I'll write `Pentimor::OfxTestHost::` in full at each use, the same way the benchmark and driver files will spell it. The lines get longer, so a few `make_shared` calls will need rewrapping to stay inside the formatter's width. That is cosmetic only.

A few spots need care when renaming.
- Static members and constants, such as `ImageBuffer::fromFrame` and `kOutputMarker`, need the full prefix too, not just the class names.
- Braced initialisers like `ImageLayout {}` and `{1, 3}` only change their type name. Their values must stay exactly as they are.
In `fromFrame(frame, {})` the layout type is deduced from the parameter, so that `{}` argument needs no change at all.
- OpenFX C names such as `OfxTime`, `OfxRectI` and the `kOfxStat...` codes are global C identifiers and must not be prefixed. A blind search-and-replace on `Ofx` would break them.

No behaviour should change, so no new test is needed. What pins this down is that the existing suites still compile and keep asserting the same things:
- `load()` still returns `kOfxStatErrUnknown` when the application is missing;
- a render that is too large to send fails with nothing sent;
- `describeInContext()` returns `kOfxStatFailed` when there is no connection;
- the fixture tests still see the same parameter definitions and properties.

If any of those expectations moves, the rename has gone wrong somewhere.